Decoding a wave that is shorter than one feature frame, or completely empty, with an offline CTC model fails today. The model's network refuses an input with no frames, so the whole run errors out. Such files should instead get an empty text result, also when they are batched with other files, so the program still exits normally.

Today DecodeStream computes num_frames from the feature buffer and normalizes and runs the model even when that count is zero. DecodeBatch pads the streams into one batch and passes the lengths along. When every stream has zero frames, the padded input has no frames at all. Networks with convolutions, like the demo CTC model, reject that and throw an ONNX Runtime error. The fix is to return early with an empty result. In DecodeStream that happens when num_frames is 0. In DecodeBatch it happens only when the largest entry in lengths is 0, which needs std::max_element and the algorithm header.

If a batch mixes an empty stream with a real one, it still has frames after padding. So I leave that case to the normal run rather than splitting the batch. The doc comment on DecodeStreams in the header should state the new behaviour. A test should run the demo model on a tiny wave, an empty wave, and both together, and check for exit status 0 with empty text for each file.